The portal file chooser talks to the session bus through a libdbus private connection, and that connection does not respond well to a stop. Opening it does not watch the stop and has no deadline. Every later wait polls in short slices, so the thread keeps waking up just to check the stop, and a stop is only noticed at the end of a slice. When the host drops a dialog, the portal run should end at once, at every stage from connecting onward, including while the connection is still being set up.

Today `run_portal` builds a `Connection` that calls `dbus_connection_open_private` and turns off exit-on-disconnect. Nothing in that call looks at `stop` or at a deadline, so a slow or stuck bus address can hold the thread there with no way out. After that, `Waiter::next` pops whatever libdbus has queued. If nothing is there, it checks the deadline and calls `dbus_connection_read_write` with `WAIT_SLICE_MS`, which is 10 ms, then loops. So a stop is only seen once a slice ends, and an idle dialog wakes the thread about a hundred times a second. `flush_briefly` works the same way: it loops on `has_messages_to_send` with 5 ms waits until `CLOSE_GRACE` runs out.

The root cause is that libdbus owns the socket. The only ways to wait are its own blocking calls, and those cannot wake on our stop. Shorter slices would notice a stop sooner but cost more wakeups, and they still would not cover the open. I would rather own the connection myself, in a `BusSocket` built from the api and the stop. It has an `open` that takes a deadline, and a `wait(deadline)` that blocks on the bus and the stop together and returns the same Ok/Stopped/Lost/TimedOut statuses. `Waiter::Status` becomes an alias of `BusSocket::Status`, so the rest of the file keeps reading the same. libdbus stays in use for building and parsing messages, and `answers` still checks the sender, reply serial and type as before.

That lets `Waiter` shrink. `next` pops from the socket and otherwise returns whatever non-Ok status `wait` reports. `call` takes the serial from `socket_.send`, with 0 meaning the send failed. `flush_briefly` becomes one `flush` up to `Clock::now() + CLOSE_GRACE`. The local `Connection`, `Message` and `Clock` definitions go away. `Message` and `Clock` are still used everywhere here, so the new header has to provide them, and other files that may rely on them need a look. The header comment also changes, since the connection is no longer a libdbus private one.

Two direct libdbus connection calls remain and must go too. The first is `dbus_bus_add_match` in `watch`. I replace it with a hand-built `AddMatch` method call that carries the rule string through `Writer` and is marked no-reply, so it still never waits. The second is the `Close` in `close_request`, which becomes `socket.send(close)`. The flush runs only when the send returns a non-zero serial, and it still returns `Cancelled{}` either way.

The open needs one decision about edge cases. If `open` returns Stopped, the host has already given up on the dialog, so `run_portal` reports `Cancelled{}`. Any other failure, such as a lost connection or a timeout, still returns `std::nullopt`, the same as a failed open does now. That probably lets the caller fall back to another runner. The open is bounded by `CALL_TIMEOUT`. The `Hello` call and the later calls keep their current timeouts, including `START_TIMEOUT` for a portal that starts on demand.

Tests should cover several cases. A stop raised while the socket is connecting should make the run return `Cancelled` promptly, well before `CALL_TIMEOUT`. The same should hold for a stop raised while `Hello` or the portal call waits on a peer that never answers. An unreachable bus address should give `nullopt`. A bus that accepts the connection but never replies should time out instead of hanging. Messages that arrive while a call waits, including a forged reply with the right serial from the wrong sender, should still be held and not taken as the answer. When a dialog is dropped after the portal has answered, a `Close` for the request handle should reach the peer within the grace period.